In the watch window, the column beside the maze picture that lists how many cells each search way visited is narrow. Each entry is written on one line as the way's name, a colon and its count, for example "breadth-first: 40/40", so the label wraps it wherever it runs out of room. A name can then run into its count, or the count can be torn from its name and split across lines, which makes the list hard to read. Each way's name should sit on its own line, broken only at spaces if it is still too wide, with its count alone on an indented line beneath it. No line should need wrapping. The closing route figure should be laid out the same way.

Today `WatchController::Report` builds one string for the counts label. It starts with "Cells visited:" and then adds one line per way: an optional "▶ " marker, the title from `WayTitle`, a colon and a space, then the count. The way being watched shows "played/total" and every other way shows its total. The text ends with "\nRoute: %1 cells". Nothing in this accounts for the width of `counts_`, so in a narrow column the label wraps these lines itself. It breaks wherever it can, which tears a count away from its name or splits the text mid-pair.

My fix is to do the line breaking myself, using the label's own font metrics and its `contentsRect().width()`. I break text only at spaces, and I let a word wider than the column stand alone on its line, since it cannot be split anyway. Every heading goes through this fitting: "Cells visited:", each way's name with its marker, and "Route:". Each count goes on its own line with a two-space indent, and the lines are joined with newlines. That is better than turning on word wrap or shrinking the font. Word wrap still leaves the break points to Qt, and a smaller font would hurt readability. Splitting "Route: %1 cells" into "Route:" and "%1 cells" changes the translatable strings, so the translations probably need a look.

For edge cases, the widest count line has to fit too. Numbers are short, but a count of the form "n/m" is the widest, and a test measuring every line will catch it if it doesn't fit. I also drop the colon after way names, because the name now heads its count from the line above.

The tests should pin down the new shape. On a rectangle, I look up the label through its object name `WatchCounts`, measure each line of the text with the label's font metrics, and check that none is wider than the contents rect. Every way's count must appear as a line of its own, either "  n" or "  n/n". On a hexagon, the exact forms are "▶ breadth-first\n  v/v\n" and "depth-first\n  d\n", and the text ends with "Route:\n  r cells". The accessible name is unchanged.